Every propagation entry point reachable from Python builds its integration options by hand: no initial step, the caller's tolerances and maximum step, 100000 steps and 100 rejections. Each copy can drift from the others. All these entry points should share one definition, so that Python propagations stay consistent.

Today `leg_new` fills an `IntegrationOptions` field by field. It resets the initial step, copies the caller's maximum step and tolerances, sets `maximum_steps` from its own argument, and hardcodes 100 rejections. The Pontryagin, natural-model and ZOH schedule bindings each carry a private helper that does the same thing with 100000 steps. The natural-model one also uses named constants. I want a single inline helper beside `IntegrationOptions`, `caller_propagation_options`, that every Python propagation calls. The three local helpers then go away.

`leg_new` differs in one way: its caller passes `maximum_steps` explicitly. So I start from the shared options and then overwrite `maximum_steps`, rather than dropping that argument. The rejection count of 100 stays as it is, now coming from the helper. A test should check that a leg built with a custom `maximum_steps` still honours it. It should also check that the other propagations still stop at the same step and rejection limits as before.